The fuzz harness that checks a line's kept prefix decides its conversion pads long lines with a fixed 300 KiB, because the line reader's buffer is always at least 256 KiB. Every padded input therefore writes and reads hundreds of KiB. That slows the run, and long lines cross the buffer's end only at one fixed distance past it. I want the harness to use the smallest buffer the reader can work with. Padded lines should be just past that buffer, by varying amounts, so the long-line path is cheap and exercised often near its boundary.

Today the harness keeps one memfd, one input string and one static LineReader for the whole run, and resets them for each input. It pads with kPadding, 300 KiB of whitespace in front, filler before the first LF, or both. The reader sizes its buffer as the larger of 256 KiB and twice the prefix's keep, so 300 KiB is simply a number safely above it. The harness sets up the converter and the reader only after it has built and written the padded input, because nothing in the padding depended on them.

The cost comes from the reader's floor, not from the harness. I give LineReader a buffer size the caller asks for, both in the constructor and in Reset. BufferSizeFor then takes the largest of what was asked, 2 * prefix.keep and 1. Passing 0 yields the smallest workable buffer: room for the kept prefix and as much again to read into, and never zero. A shrinking resize of a vector keeps the allocation and gains nothing here, so the buffer becomes a plain array with its own size. Reset reallocates only when the computed size changes. Fill, NextAfterRead and LongLine switch to that pointer and size. Every other caller of the constructor and Reset still needs a look so it passes the size it wants, probably the old 256 KiB where system-call count matters.

The harness then has to learn the size before it pads. So I create the converters first, construct and reset the reader with a size of 0, and read back the reader's buffer size. The padding length becomes that size plus data[2] / 8, which is zero to 31 bytes past the end. That reuses the padding-character byte rather than spending a new header byte, so the character and the overshoot are coupled. I accept that coupling. I keep the padding at or above the buffer size because NextAfterRead treats a buffer filled with no LF as a long line. A line exactly the buffer's size is long, which is one of the edges I want hit. The memfd write still follows the padding, unchanged.

The harness's existing check still pins the behaviour down. Each line the reader yields, long or not, must convert exactly as the whole line from SplitLines does, with the same text or the same failure. Small overshoots around a buffer a couple of prefix-widths wide should catch off-by-one errors at the point where the kept prefix ends and the dropped tail begins.